FileListManagement has grown too large. It owns the take detail pages (tracks, sync points, history, file set, per-page setup and cleanup) and the column show/hide context menu, alongside list management itself. That makes the class hard to read and change. The page handling should live in its own unit, with no visible change in behaviour.

Today FileListManagement declares setupPage0/1, setupTracks, setupSyncPoints, setupHistory, setupFileSet and cleanupPage0/1. It also holds the track and sync-point models plus m_playingIndex, and carries a slot for every column in the column menu. I am moving the page logic into a TakePages object that FileListManagement reaches through m_pages. The form type is renamed from FileListManagementForm to TakeEditorForm, so the const form references in connectEdits and gates need the new type.

Call sites have to go through the new object. In restoreCurrent, when a restored row is the current one and its tracks were edited, it now calls m_pages->setupTracks(). When the last take is removed, the separate cleanupPage0/cleanupPage1 calls become m_pages->show(-1), which has to clear both pages exactly as before. The column menu and the context-menu and MoreInfo slots also leave the header, and I still need to confirm where they go.

Tests should pin two things. Restoring an edited current take must refresh its tracks. Removing every take must leave the pages empty.